Every ${name} lookup on a JSON model object does extra work before it finds the member. It measures the name, checks that the name is plain and not "UserCode", and only then searches the shape. This is the hottest path in template expansion, and it repeats the same checks on the same names over and over. The task is to make the common case of a plain member read cheaply, with no change to what GetValue returns or reports.

Today GetValue wraps iName in a string_view, which measures it. It then runs NameSyntax::IsPlain and compares the name with "UserCode". Only after that does MemberSlot search for the member, and the scalar text is built inline. Plainness belongs to the name, though, and every member name passes through JsonModelBuilder::NameNumber once when the model is read. So I want to record a plainness flag per name number there, in a _plainNames vector, and read it back through PlainMember. I also want a MemberAt overload that takes a NUL-terminated name. For shapes of at most kFewMembers it compares with strncmp plus an end check, so it never measures the name first. Larger shapes still go through the string_view map.

The logic moves out of GetValue into a static JsonModelObject::PlainName, and the scalar switch moves into ScalarOf, so the builder and GetValue share PlainName. Several cases need care. A member found but not plain must fall through to Read. A plain name that is not found, or a plain name on a non-object, returns empty. A null name reads the object's own slot. The empty name must be handled too. Tests should pin "UserCode", non-plain names, missing members, both shape sizes, and the true/false/number/string kinds.